Several windows each carry their own copy of the same paint guard. Without it, a control's own repaint (hover, focus frame, caret) refills the window's text boxes and wipes the text being selected or typed. Every window should get that protection from shared behaviour, not from per-window code.

Right now TForm2, TForm7 and TForm5 each check in eventFilter whether a Paint event on centralWidget() reaches the window's own surface. They do this through PaintReachesOwnSurface, a public helper that sits beside TReadingMemo. If the paint does not reach that surface, they return QMainWindow::eventFilter and skip the refill. Otherwise they fall through to TForm::eventFilter, which bumps paintCount_ and calls FormPaint(). Any other form that refills text boxes in FormPaint would still wipe text on a click, unless someone remembers to copy the guard.

I'll move the check into TForm::eventFilter, so FormPaint() and paintCount_ only run when some part of the painted region is not covered by a visible button or scroll area. The helper becomes file-local in an anonymous namespace there, and its header declaration goes away. TForm2 and TForm7 drop their overrides; TForm7's header loses the eventFilter declaration; TForm2's header probably needs the same. TForm5 keeps its resize handling. A test should confirm that a paint confined to a button or text box leaves paintCount_ unchanged, and that a paint covering a label or bare area still counts.